Saving a stylesheet should never change what it means, but shorthand and longhand declarations in the same rule still go wrong. A longhand given before a shorthand, such as `font-weight: normal; font: bold 10pt Arial`, survives parsing even though a browser lets the shorthand win. A side given after a shorthand wipes out the shorthand's own side, so the browser loses the value it falls back to. On writing, pairs like `border-top-left-radius`/`border-radius` or `top`/`inset` may also come out in an order that flips which one wins. The parsed result and the saved file should both keep browser meaning.

Today `AddLonghand` appends name:value only when the attribute is not already there. A longhand given on its own therefore wins over the shorthand's part, whether it comes before or after the shorthand. That is wrong in both directions. An earlier `padding-left:0` blocks the `padding` shorthand's left side. A later `margin-top: 9px` replaces the shorthand's `margin-top`, so the fallback is gone when the later value is something a browser might reject, like a `calc()`. I want the shorthand's longhands to go where the shorthand stood. They should replace the same longhand given earlier, unless that one is `!important`, in which case it stands. They should sit ahead of one given later, so both appear in order. I'll split the removal into its own step, `MakeWayFor`, which drops the earlier declarations and reports false, removing nothing, when any of them is important.

On the writing side, `CoveringShorthands` only knows the shorthands the program takes apart. Pairs such as `border-radius` with its corners, `inset` with `top`/`right`/`bottom`/`left`, and `gap` and `columns` aren't related there. The writer can probably then reorder them freely, so a corner before `border-radius` could end up after it. I'll lift the hash table into a small reusable `NameBits` class and add a table of those other shorthands. A longhand named after its shorthand, like `flex-grow` or `transition-delay`, must be recognised as related too.

Edge cases include a shorthand of one side after one of all sides (`border-top` then `border`), and `border-width` fully overridden by a later `border`. Also: `none` on a side after the full shorthand, and `background-color` after `background`, where both values must stay.

The existing parse rows "font longhand kept", "explicit side wins" and "explicit side before" encode the old behaviour and need rewriting. I'll add an important-side row. In the save tests I want one row per rule: one-side shorthand after all-sides shorthand, a longhand named after its shorthand, a corner or side before `border-radius`/`inset`, a shorthand overriding an earlier longhand, and a shorthand's part kept as fallback before a later longhand.